UTF-8 detection without a byte-order mark misjudges some texts. Only the first 64 KiB are examined, so a file that starts with a long stretch of UTF-8 and then has Shift_JIS lines is still called UTF-8, and grep in auto mode misses those lines. A file with 64 KiB of ASCII followed by Japanese is not called UTF-8 at all. Short EUC-JP words such as 労働 also happen to be well-formed UTF-8 and are taken for it. The whole text should decide, and EUC-JP should win when UTF-8 is the less plausible reading.

Today DetectUnicode checks the marks first. It then cuts the text to kUnicodeWindow bytes with CutAtSequenceStart, backing off to the start of any sequence the 64 KiB edge splits. On that window it requires no zero byte, at least one byte of 0x80 or above, and well-formed UTF-8. Anything after the window is never looked at. That causes both reported failures. Malformed or Shift_JIS bytes past 64 KiB leave the verdict at UTF-8, and multi-byte characters that only appear after 64 KiB of ASCII give None.

I will judge the whole text instead. The window constant keeps one job: a text longer than kUnicodeWindow may be a sample read from a larger file, so a sequence split at its very end should count as whole. The cutting helper therefore has to work from the text's own end rather than from the window edge. It steps back over up to three continuation bytes to find the lead, and if the lead wants more bytes than remain, it drops that partial sequence. A text of at most kUnicodeWindow bytes is not trimmed, so a short text that ends mid-character stays malformed and is not UTF-8. I considered just widening the window or also checking the tail. Either one still leaves a blind middle. Scanning everything is simpler, and the check is linear.

The EUC problem is separate. A lead from C2 to DF followed by a trail from A1 to BF is both an EUC kanji pair and a two-byte UTF-8 character, so a short EUC word can pass every UTF-8 check. I will add a likelihood test that runs after well-formedness. Any byte of E0 or above means a three- or four-byte sequence, which is where kana and kanji live in UTF-8, so UTF-8 wins. Any byte pair outside A1 and above on both bytes cannot be EUC-JP, so UTF-8 wins there too. Otherwise each pair is decoded to its code point and counted as common or rare. Common covers Latin-1 and Latin Extended-A, Greek without the Coptic block E2 to EF, Cyrillic, Hebrew and Arabic. EUC is chosen only when rare pairs outnumber common ones, so a tie stays UTF-8. 労働 read as UTF-8 lands on Coptic and Latin Extended-B, which is why those ranges count as rare.

Elsewhere, the header comment for kUnicodeWindow and DetectUnicode needs rewording. One pane test builds malformed bytes after 64 KiB of UTF-8 and expects Utf8. That no longer holds, so it should use a mark, which makes the text UTF-8 whatever follows. AutoToUtf8's handling of an EUC/Shift_JIS tie probably matters now that these words reach DetectCode, and its comment should be checked.

The tests should pin down several cases. A long text ending one or two bytes into あ stays Utf8. Shift_JIS after 64 KiB of UTF-8 gives None, and so does Shift_JIS before it. Multi-byte characters after 64 KiB of ASCII give Utf8. The EUC forms of 労働, 同名 and 半分 are well-formed UTF-8, yet they are detected as None and convert back to the word. Café, naïve, Greek, Russian, ĳssel, and 労働 and 日本 in real UTF-8 all stay Utf8.